The actor test fixture is clumsy to use. Its setup, teardown, maze loading and frame stepping live apart from the class that declares them, and it keeps its own window-clearing and pixel-reading helpers plus a loose sheet-writing function. Meanwhile the ghost, planner and gulper tests each repeat the same little ghost-lookup helper and split one behaviour across several near-identical cases. I want the actor tests to sit on the shared globals test base, with the fixture self-contained and readable in one place, so the individual suites get shorter and stop duplicating each other.

Today ActorTest derives from HeadlessTest and only declares SetUp, TearDown, UseMaze and PlayFrame; the bodies sit in another source file. It also declares its own static ClearWindow and PixelAt, and a free WriteSolidSheet that takes a colour. Each suite that needs a ghost writes its own Ghost() helper over TheSquad->ghosts, and the gulper suite wraps PixelAt in a GulperDrawn helper. None of this is wrong, but it is scattered, and the window helpers probably duplicate what the shared base already offers.

I plan to move the fixture onto BaseGlobalsTest and write everything inline in the header. The base seems to prepare a sandbox and call a PrepareFiles hook, so I override that to write the solid gulper, ghost and ghost-control sheets, a tiny map_1.lev, and copy the three ghost loop sounds the squad watches. SetUp then calls the base and builds TheMaze from TheConfig->mapNumber, TheGulper, GhostSprites and TheSquad from the config. I still need to check that the config's default map number is 1, so the maze constructor finds the file I wrote. Sharing a base fixture beats a second hand-rolled window setup, because the gulper tests can probably use the base's FillWindow and PixelAt directly. So I drop ClearWindow and PixelAt here and make WriteSolidSheet a private static with one fixed colour, since no caller needs another.

Teardown order matters. The squad goes first, then the ghost sprite surface, then the gulper and maze, and every global is set to nullptr before the base tears down. That way no later test meets a dangling pointer. UseMaze joins the rows with "\r\n" to match the shipped level format, writes data/test.lev, asserts the load succeeded and resets the gulper and squad with the given speeds and controllers. ASSERT_TRUE works there because the function returns void. PlayFrame becomes static and keeps the game's order: the squad first, then the gulper only if it isn't GulperCaught. The new static Ghost(index) uses at(), so a wrong index throws instead of reading past the vector.

The suites need to follow. GhostTest and GulperPlannerTest lose their protected Ghost helpers and call Ghost(0) or Ghost(i). GhostTest can gain a small Ticks helper and fold the fear-ending and revival cases into fewer, longer tests. GulperTest drops GulperDrawn and uses FillWindow with PixelAt. The old out-of-line definitions, and any file holding only them, must go, or the build sees duplicate definitions.

The fixture itself needs no dedicated test. It is right if the existing behaviours still pass through it: corn eating and silent boost, the 30-frame appearing blink pattern, fear blinking in its last frames and ending in the hunt, and the eaten ghost reviving only at home. Running each suite alone and together should show the globals are rebuilt and cleared cleanly between tests.